A Markdown paragraph made of very many small text pieces takes time quadratic in its length to parse. Examples are runs of backslash escapes, "a!" repeated, unclosed "[a](" links, or long numeric entities that are not valid entities. cmark-gfm splits such a paragraph into many text nodes, and the parser merges them back into a single text, but somewhere in that work the whole text gathered so far is copied again and again. Large documents of this kind stall. Parsing such paragraphs should cost work proportional to their length. It should still yield one paragraph holding one text with the right content, and a regression test should guard this without depending on timing.

The parser takes a long paragraph's inlines from cmark-gfm in batches, every few hundred inlines. Adjacent text nodes end up merged into one text. Probably the text held back at each hand-over is joined to everything before it by building a new buffer. Each batch then copies the whole text so far, and the total grows with the square of the paragraph's length. The fix belongs in that hand-over code: the held-back text should grow in place, so each byte is copied a bounded number of times. I still need to look at exactly where the join happens before I change it.

The test is the harder part. This file already has scaling cases that parse an input at a size that once took seconds and then check the tree. For this shape a wall-clock bound is fragile, because whether quadratic work shows up as slow depends on the machine and its load. I want a measure that does not. cmark-gfm lets a parser run on a custom allocator through cmark_mem. If I count every byte passed to calloc and every size passed to realloc, each fresh copy of a growing text adds to the count, and so does each time a buffer grows. The count therefore follows the copying work directly and does not change from run to run. I keep the counter thread_local so parallel tests cannot disturb it.

To measure the real path, the parser has to be built the way the library builds it. That means MarkupParser::cmarkOptions with default options, the core extensions registered, and the table, strikethrough and tasklist extensions attached. The conversion goes through CommonMarkConverter::finishAndConvert into a RawMarkupArena, and the result is wrapped as a Document via MarkupData::makeRoot. The test needs these internal headers. Those entry points may need to be reachable from tests, which I still have to check, along with how the arena's lifetime is owned once handed to the root. I reset the counter after the parser and its extensions are set up, so only feeding, parsing and conversion are counted.

The check works by doubling. I parse the piece repeated 32K, 64K and 128K times. Each doubling may raise the byte count by at most 2.5 times. Linear work gives about 2, and recopying at every hand-over gives close to 4, so 2.5 separates the two with room for allocator overhead and cmark-gfm's own buffer growth. Three sizes give two ratios, which helps against a single lucky pair.

The shapes need to cover the different ways cmark-gfm fragments text. Escapes like "\*\_\[\`" yield "*_[`". "a!" yields bangs that open no image. "[a](" yields brackets that close no link. "&#123456789;&amp" is too long to be a numeric entity, and the bare "&amp" lacks its semicolon, so both stay literal. A run of "\*" is a lone repeated escape. For each shape and size the tree must be exactly one block with exactly one Text child, and its string must equal the expected text repeated the same number of times. That shows the merge still produces one text and drops nothing at batch boundaries.

If the string comparison fails, printing 128K copies would be useless. On failure the message gives only the first 40 bytes and the length. The ratio message names both byte counts, so a regression shows how far off it is. The parameter names go into the test names through the usual name generator, and PrintTo keeps gtest from dumping the long strings.